Some callers need to treat one row of a parsed checksum list as a list of its own. Today there is no way to get that without losing the row's original line number or the list's parsing rules. In a list that mixes hash kinds, the single-row list should also carry that row's kind.

A parsed `ChecksumList` keeps the whole text in `text_`, the rows in `rows_`, and a line number per row. `Fields(i)` reads a row by slicing `text_` at its offset, and `LineNumber(i)` gives the row's line number. There is no way to narrow a list to one row.

I could reparse the row's text with `ParseChecksumList`. That would number the row as line 1 and lose whatever rules the list took from its file name and contents. Instead I copy `*this`, so `text_` and the rules stay as they are. Then I keep only `rows_.at(i)` and record its real `LineNumber(i)`, which lets messages about the row still point at the right line. Using `at` means a bad index throws rather than reading past the end.

A list may mix kinds. So the copy takes the kind from `Fields(0)` when that kind is not `None`. Otherwise it keeps the list's `kind_`, because a row with no kind of its own falls back on the list's kind.

The header needs the declaration too. Tests should check four things:
- The line number survives.
- A mixed list yields the row's kind.
- A row whose kind is `None` keeps the list's kind.
- An index out of range throws.